The noise generators carry two copies of the same integer lattice hash. One is an out-of-line function that create/sub uses. The other is a private, vectorisable copy that create/perlin uses. Keeping the two in step by hand is fragile, because any drift changes the noise. There should be one definition that every noise generator shares, and it must still vectorise in the Perlin loops and give bit-identical output.

Today LatticeHash lives out of line in this file and takes signed int32_t arguments. It converts m to float straight from its unsigned value. The Perlin code cannot inline it, so it keeps its own Hash that does the same arithmetic on uint32_t and converts through int32_t so the loop vectorises. The two also differ in the seed: LatticeHash masks it to its low 8 bits, and Hash does not. Perlin passes a uint8_t seed, so it probably comes out the same there. I want one definition, so I'm moving LatticeHash into the header as an inline function that takes uint32_t arguments and keeps the mask. The Perlin copy goes, and its callers switch to the shared function.

The int32_t cast has to be checked for equality of results. m is masked with 0x7FFFFFFF, so it is below 2^31 and converting it as signed gives the same float as converting it as unsigned. The two roundings that the comment insists on stay as they are. Here the only caller is GenerateSub, and it now passes i and j % n as uint32_t explicitly. Both are non-negative, so the values do not change. A test should pin the hash to known outputs over a spread of x, y and seed, including seeds above 255 to show only the low byte counts. It should also check that create/sub and create/perlin layers are unchanged byte for byte.